Decoding a script file's bytes into text reports failure through a bool plus two out-parameters, which no longer fits the project's shared result style. Callers should get back one value that carries the UTF-8 text, or the failure with an errno and a readable reason, so error handling stays uniform.

Right now decode_script_text fills a text string and an error string that the caller passes in, and returns false for UTF-16 that will not decode. The three failure cases are an odd byte count, a lone low surrogate and a lone high surrogate. The helper decode_utf16 follows the same pattern. Other parts of the code, such as the search compiler and the standard-input copy, are moving to platform::Outcome, so I'll have this API return a struct built on Outcome that holds the text. A failure sets error to EILSEQ and puts the reason in message. On failure I'll clear text, so that callers never see a half-decoded string.

The plain and UTF-8-marked forms just copy the bytes, leaving the BOM out in the marked case, and never fail. Callers of decode_script_text, probably the script loader, need a look so they check failed() and read message. The tests should check that every valid form decodes with no failure and the expected text. For each broken input they should check that error equals EILSEQ and that the message still mentions "UTF-16".